A player requests frames and thumbnails many times a second. Each request looks up the recording's folder, stored name and depot in the database, which puts a steady load on it. Repeat lookups should be answered without going back to the database, and they must still find the file correctly after a recording moves.

Today `located` runs a query against `recordings` for every frame or thumbnail request. The query selects folder, stored_name and depot by sha256, then joins the folder and name onto the library root. The answer hardly ever changes. A recording's depot is fixed once indexed, and its folder changes only when it is taken in again somewhere else. So I'll keep a map in the service, keyed by sha256, that holds the file path and depot under a mutex. A session cache with a one-second freshness window is another option, and Accounts is getting one. Here, though, I can check the stored file with `std::filesystem::exists` instead of timing entries out. If the file is gone, the entry is probably stale and I fall back to the query, which rewrites the entry.

Edge cases: `exists` has to use the error_code overload so a filesystem error just counts as a miss. The map needs a bound, so I clear it once it reaches a maximum size instead of building eviction. I also release the lock while the query runs. A test should pin down that a recording moved to another folder is still found at its new path.